Two instances can end up sharing one work folder and overwriting each other's files. Today a work folder is claimed by locking the folder itself. Where the file system offers no lock, for example a network mount without a lock manager, the folder is simply used unlocked. On NFS an exclusive lock on a folder is not possible at all. Instances on different hosts sharing a drive, or several starting at the same moment, must never share a folder. A folder left by a holder known to be gone should still be taken over. A work folder that other users can write into should not be used as is.

Right now LockWorkFolder calls flock with LOCK_EX | LOCK_NB on the open folder descriptor. Only EWOULDBLOCK counts as Busy. Any other failure, such as a file system that cannot lock, lets the folder be used unlocked, "as work folders were before they had locks". On a mount without a lock manager, two instances can therefore take the same "pelutemp". Another problem is specific to NFS: an exclusive flock needs a descriptor open for writing, and a folder descriptor never is. So even where locks exist, the folder itself is the wrong thing to lock.

I'll move the claim onto a small owner file inside the folder, kWorkFolderOwnerFile. The holder keeps it open read-write and flocks it for as long as it holds the folder. The file also carries an OwnerStamp: host, machine id, boot id, pid and process start time. I looked at sticking with the folder lock and adding a side record, but that leaves the NFS case unsolved. A file that is both locked and stamped covers both kinds of host.

Where no lock can be had, the stamp decides through OwnerMayBeRunning. A holder on another host may always be running, so its folder is left to it and we move on to "pelutemp.2". On our own host, the holder counts as gone in three cases: the boot id differs, no process has that pid, or the process with that pid started at another time because the pid was reused. The trickiest edge is two instances taking over the same dead holder's folder at once. For that, kWorkFolderTakeOverFile can be created by only one of them, and that one re-checks that the stamp is still the one it read. A holder that quits removes only its own owner file. If a stamp belongs to someone else, the file and that holder's work files stay.

I'll also handle a folder that group or others can write to. Someone else could remove or replace the work files or the owner file in it. OpenWorkFolder will strip S_IWGRP and S_IWOTH with fchmod on the open descriptor. If that fails, it refuses the folder with a message and touches nothing in it. The comments in the header for HeldWorkFolder and SetUpWorkFolder need updating to match, and the constructor gains an ownerFd.

Existing tests change in small ways. Listings of a held or taken-over folder now include the owner file. The test that removes "g/pelutemp" to put a file in its way must first reset the hold. Otherwise the owner file keeps the folder non-empty and the remove fails.

New tests should pin down several things. The first covers planted, unlocked stamps, built from ThisProcessStamp(false) and then changed per case. A stamp naming a live child process keeps the folder, and so does a stamp from another host. A stamp naming a reaped child's pid is taken over, and so is one with a foreign boot id. In each case the test checks whether the stamp and "ly1.gjs" survive Quit, and that "pelutemp.2" is gone afterwards. A second test forks six processes released together through a closed pipe, with a dead holder's stamp already planted in "pelutemp". Every one must get a distinct, non-empty folder, and exactly one of them must get "pelutemp". A third test checks that modes 0777, 0775 and 0757 come out as mode & ~0022.